Endpoint::request takes requestLock and releases it by hand at the end. Any exit other than the single fall-through return leaves it held, so every later request on that endpoint blocks. The lock should be released on every way out of the call.

Today request calls requestLock.lock(), ignores its result, and calls unlock() just before the one return. Nothing between them returns early. But if anything in that region throws, such as the inner lock_guard on answerMutex_, sendCommand or waitAnswer, the unlock never runs. Any future early return would also need its own unlock. The same manual pattern is being replaced across the networking code with a scope guard that wraps Mutex, so I use that guard here too. It unlocks in its destructor, and only when the lock was actually taken.

One edge case: when lock() fails, the old code would still call unlock(). The guard skips that. I keep the current behaviour of going ahead without checking owns(). Whether request should instead bail out on a failed lock still needs a look. A test should check that a second request proceeds after the first ends in a timeout or a send error.